When rtpresenter stops before a run ends, for example through a crash or a power cut, it leaves a journal file named rtpresenter-journal-<date>_<time>.txt and no result file. Today rtpresenter-report accepts only a result file, so the trials already collected cannot be looked at. The report program should also accept such a journal. It should print the tables and write the usual HTML page for the trials that the journal holds, together with their timing when the journal has it. The page must say plainly that the run did not end, so nobody mistakes the partial data for a complete session.

Today Run in the report entry reads the named file's bytes into input.resultBytes as a result CSV. Beside it, it looks for the timing log through TimingLogName and the practice file through PracticeFileName, reading each only if it exists. It then reads setup.txt, builds the report and writes the page under PageStem(place.fileName). A journal dropped on the program would be parsed as a result CSV, and BuildReport would fail on it. Even if parsing somehow worked, the page would be named after the journal. Nothing in the input tells the report that the run is unfinished.

The recovery side already exists, or is being written alongside this. The journal reader fills a JournalContent, RecoveredRun turns that content into the result and timing text that recovery would write, and RecoveredResultName gives the "_incomplete" result name. rtpresenter-check uses the same pieces to write the recovered CSV beside the journal. I could have the report write that recovered file to disk first and then read it back. A report tool should not leave new files behind apart from its page, though, and the check tool is the place that writes the CSV. So I build everything in memory: I read the journal with ReadJournal, construct a RecoveredRun, put run.ResultText() into resultBytes, and set resultName to RecoveredResultName(content). That way BuildReport sees exactly what a recovered CSV would contain, and the page is computed through the same path as every other page.

For timing, I use run.TimingText() only when run.HasTiming(), and I name it with TimingLogName of the recovered result name, so the timing name matches the normal pairing. The journal branch reads no practice file. The ReportInput struct gains `journal` and `journalSays` so the page can mark the run incomplete and say what the journal held. DescribeJournal probably returns several lines, and the page wants one run of text, so I replace each newline with a space. The page stem also has to follow the recovered result name rather than the journal's name, so I compute `stem` up front from place.fileName and recompute it inside the journal branch. I then pass it to WritePage.

For errors: if ReadJournal fails, I return Fail with the journal's name and the reader's message, in the same form as the BuildReport failure. setup.txt is still read in both cases. The code that turns input.journal into Report.journal and renders the incomplete marking lives in the report module, and still needs a look. The usage text has to describe the new input. The added std::replace needs the <algorithm> include, and I also add the journal and recovery headers.

Detection uses IsJournalName on the file name. That is the same test the check tool applies, so both programs agree on what counts as a journal.

Tests should pin down the following. A journal with some finished trials produces a page whose stem comes from the incomplete result name, not the journal's name. The tables match what the report gives for the recovered CSV that the check tool writes. Timing lines appear only when the journal has timing, and a timing log that stopped early ends before the first unfinished main trial. A corrupt journal exits with code 1 and a message that names the journal.